A shop key can upload an object with a legal hold header, and the gateway accepts that PUT. The office's prune cannot delete a version under a legal hold. Today it reports such a version as "not deleted". If the status is 403, it blames a GOVERNANCE lock and points at --bypass-governance, which does not help. So junk planted by a stolen shop key can stay forever.

Prune should name a version that is under a legal hold as such. It should offer a `--lift-holds` option that lifts the hold on each version it is deleting and then deletes it.

This file is the command-line front of the admin tool. Its prune usage lists `--keep N` and `--bypass-governance`. The help text explains GOVERNANCE and COMPLIANCE locks but says nothing about legal holds. The argument loop sets `r.bypass_governance` and `r.all` on the PruneRequest. The deletion logic sits in the pruner, which is changing alongside this file. On a failed DELETE with a 403 it will check the version's legal-hold status. If the hold is on and lift_holds is set, it turns the hold off and retries the delete. Otherwise, for a held version, it appends a hint that names the hold and `--lift-holds`. PruneRequest gains `lift_holds`, defaulting to false.

Here I only need to expose that option and document it. The flag goes in the short summary line and in the detailed prune usage, wrapped onto a continuation line because the Usage line is already long. The detailed help should say that any PUT may set a hold, whoever sends it. It should also make clear that the flag lifts holds only on versions the prune already means to delete. It must not touch kept backups or versions held back as suspicious. In the parser, `--lift-holds` takes no value, so it sits next to `--bypass-governance` as a plain boolean branch.

I keep lifting opt-in rather than automatic. A legal hold is normally set on purpose, and silently removing holds would surprise an operator. Naming the hold by default and requiring the flag keeps the choice visible. A test should check three things. With the flag, a held version the plan deletes is reported as lifted and deleted. Without it, the error mentions the legal hold. The GOVERNANCE hint should not appear when the hold is the cause.